The zip/unzip tool unpacks only paths containing ".zip". 7z, RAR, gzip and tar archives are either skipped or, worse, zipped up as though they were plain files. Archives in these formats should be unpacked next to themselves, as zips are. Folder walks should list them for unpacking, not for zipping, so users with mixed archive collections get what they expect.

Today zipOrUnzip routes a path to unzipOne when it contains ".zip" and to zipOne otherwise. The folder walk's wantedForZip rejects names containing ".zip", ".rar" or ".txt", and wantedForUnzip accepts only ".zip". So a ".7z", ".tar" or ".gz" file is handed to zipOne and packed into a new zip. A ".rar" is kept out of both walks and is never unpacked. The cause is that the only test is substring containment.

I'll add a small isPackedName helper that asks packedFormatOf about the base name. Using the base name keeps a folder name from triggering a match. wantedForZip will exclude such names, wantedForUnzip will include them, and zipOrUnzip will check for a packed name first. That case goes to a new unpackOne, which calls extractAllPacked into the parent folder, or "." when there is none. A failure is reported as "was not fully unpacked" with the status text.

The header comments for addFolderToZip, addFolderToUnzip and the top-of-file summary need to say this too. Tests should check three things: a 7z made with makePacked unpacks beside itself, folder walks list it for unpacking only, and ".txt" and ".zip" behave as before.